When a track finishes playing while its settings dialog is open, the dialog should show its play button again and hide the stop button. Today the main window does this by reaching into the dialog's child widgets by name, which is fragile. The dialog should handle this itself.

Right now MainWindow::trackPlaybackEnded looks up a direct child named "Form5", then finds "BitBtn12" and "BitBtn9" inside it by object name, and swaps which one is visible. That only works because TrackDialog happens to call setObjectName("Form5"). If any of those names changes, the buttons quietly stop updating. The main window also should not know the dialog's button layout. I am already replacing opaque names across the forms (OpenButton, SaveButton, PhotoStrip and others), so this hidden string coupling needs to go too.

I want TrackDialog to own the button swap in a public PlaybackEnded() method: hide BitBtn12 and show BitBtn9. The main window will emit a trackPlaybackFinished signal instead of searching its children. Whoever opens the dialog then has to connect that signal to PlaybackEnded, so I need to find that spot. The emit does nothing when no dialog is open. I will rename the object to "TrackDialog" for clarity. A test should open the dialog, start playback so the stop button shows, emit the signal, and check that play is visible and stop is hidden.